The stop test for backup runs assumes that when a stop lands, every folder before the one under way is fully done. With several copies running side by side, the last copies of the previous folder can still be in flight when the next folder starts, so the test is wrong in that case. Also, the outcome's flush failure should be recorded as the project's usual Status rather than an optional string.

In stopCountsWhatWasLeft the test requires atStop.foldersDone to equal reached - 1 exactly. It also requires shareDone to lie strictly between 1000 * (reached - 1) / folders and 1000 * reached / folders. That holds only when copies run one at a time. When atOnce > 1, the first copy of the reached folder can start while the last copies of the folder before it are still running, so that folder is not yet counted as done. I will let the lower bound drop to reached - 2 when atOnce > 1 and stay at reached - 1 otherwise. The upper bound stays at reached - 1 for folders done and reached for the share. I could force serial copying in the test instead, but then the side-by-side path would no longer be exercised.

When reached is 1 and atOnce > 1, the lower bound goes negative. That is harmless, because both comparisons just become trivially true at that end.

Separately, BackupOutcome is moving from std::optional<QString> flushFailure to a Status named flushed. So failedFlushIsReported has to check !outcome.flushed. The rest of its expectations stay as they are: one file copied, failed() true, and the failure message.